When a send goes unanswered and the serial port is then pointed at a different modem, the library keeps waiting for an answer that can no longer come, and it may take the new modem's late answer as the old send's. Something similar happens when the connection drops right after the modem has taken the message. The send should be reported Unanswered at once, with a note that it may have gone out, so the host can count a try. It should not be run again as if it had failed before the modem took it. Each message should reach the new modem once, and each answer should count only for its own send.

Today, when CheckSMSQueue finds that FollowLink reports a moved port, it only emits a Warning and carries on. Any pending m_unanswered entry stays held, waiting for SendHoldSeconds, and m_givenUp also stays intact. The next dialogue runs on the new device, and a late answer from that device can be matched through LateSendAnswer or TellGivenUpAnswered to a send that went out on the old device. That credits the wrong send, and the retry of the real one can be dropped. The old send really went to a modem that will never answer here, and nothing in the code recognises that.

The fix is a helper for the moved-port case. It clears m_givenUp and, if a send is still held, takes it out with std::exchange and reports it Unanswered right away. The message says no result came before the port moved and that it may have gone out on the old device. The host's retry logic then decides what to do, and any answer that comes later belongs to a send made on the new device. I considered leaving the held entry to time out naturally, but that keeps the window open for a mismatch. Simply dropping the entry without a signal would leave the host never hearing about the send.

The second case is inside SendDialogue, after Ctrl-Z and m_pduSent.start(). If ReadWaiting throws platform::Error there, the error probably travels up as a tick failure, and the item is run again as though the modem never had it, which can send the message twice. I will catch the error at that point and return Unanswered with a lost flag on SendOutcome. The answer text says the connection was lost after the modem took the message, and the error description in it goes through LogSafeText. In runDialogue, an Unanswered outcome that is lost is returned directly instead of being stored in m_unanswered, because no answer can come through a dead connection. Any modem found there later must not have its answer tied to this send. The header needs the new field, a default of false, the private declaration, and an updated SendCompleted comment.

Tests should pin down two things. First, a modem unplugged after taking a PDU is reported Unanswered promptly with "may have gone out", and the next send on a fresh modem is accepted with its own answer. Second, after a silent send, re-pointing the link and sending again has each message reach the new modem exactly once and none reach the old one.